Loading a CSV into MariaDB or MySQL stores characters beyond U+FFFF, such as emoji, wrongly: each one lands in the database as two characters. Exporting the table back can still give an equal file, so the existing round-trip check does not catch it. Bulk-loaded text should be stored exactly as written, with each character counted once by the database itself.

Today bulk_insert::prepare sends text as UTF-8 only when narrow_statements() says the driver takes no wide text. Otherwise it binds wide parameters. With MariaDB and MySQL, wide parameters store a character above U+FFFF as two characters, probably as its surrogate halves. The export path seems to stitch those halves back together, so the CSV round-trip test in Copy passes anyway. I make the narrow path also apply when ask_script_dialect reports script_dialect::mysql. UTF-8 carries the character whole, and these drivers take it directly. Pinning the wide path per driver would be a wider change, and the dialect check already exists. Other dialects keep their current behaviour.

The test has to ask the database, not compare files. After the load, I select the length of column b for id 4. MariaDB needs char_length, because its length counts bytes. The other backends use length. In row 4 I add ØÙÚÛ next to the existing Ünïcødé, CJK and emoji text, probably to mix more Latin-1 letters into the value. That value is 17 characters, so with -do -cd:| the output must be exactly "\n17\n\n". A value that was split would count one more. The existing equality check of the exported CSV stays in place after this query.